The application root carries too much unrelated state. It holds window bounds, sidebar open/forced flags, swipe tracking and player-note logic alongside routing and actions. The result is that every part reaches into private members like bounds_, sidebar_open_ and player_. I want the window-form rules (size, sidebar, swipe) and the playback concerns pulled out of the root into their own units. Behaviour should stay the same, and each piece should become easier to reason about and test on its own.

Right now the app root does everything itself. with_window_size clamps width and height to zero when they are negative or NaN, builds bounds_ and caches narrow_. The sidebar width and open/shown rules live on OrbaApp in the composition file. handle_event follows pointer moves, presses and releases to detect the left-edge swipe. player_note decides what the watch screen says when there is no stream. The root also owns player_ and the seconds_to_ms helper, and that helper clamps NaN, zero and negatives to 0 and saturates at the uint64 maximum.

I'll split this into a form object (form_) that owns bounds, narrowness, sidebar state and swipe tracking, and a playback object (playback_) that wraps the PlayerCell and computes the player note. Callers then ask form_ for content_width, bounds, is_narrow, sidebar_shown, toggle_sidebar, close_sidebar and close_sidebar_if_narrow. The swipe check becomes one call, follow_swipe, that reports whether a swipe fired. The root still decides whether to push GoBack, based on the navigation history. player_note now needs live_ and the model passed in, because it no longer reads the root's members. The action runner still calls seconds_to_ms, so that helper must stay reachable from wherever it moves, probably beside the playback code, and keep its clamping and saturation exactly.

Tests should pin down the negative/NaN size clamping, that narrowness updates on resize, and the swipe firing only once per press, only from within the edge and only when horizontal travel dominates. They should also check that Escape still closes a narrow drawer before going back.